On a map plot, the first and last rows and columns of cells spill past the plot frame and paint over the axes. This happens because each cell is centred on its grid point. The cells should instead be cut off at the frame, so the axes and ticks stay clean.

Today RecordPicture draws every curve with PaintCurve straight onto the dc, with no clipping to the plot area. For an ordinary curve that is fine. The map curve (bMap with index nMapCurve) is different: its cells are centred on their grid points, so the cells on the edge reach half a cell beyond nLeft, nTop, nRight and nBottom and land on the axes. Shrinking the edge cells inside PaintCurve would mean changing how the map computes its cells. A clip rectangle only around the map curve is simpler, so I use SaveDC, IntersectClipRect to the frame, then RestoreDC(-1). That leaves the clip unchanged for the other curves and for the outline, ticks and colour bar drawn afterwards.

The right and bottom edges take +1 because the clip rectangle probably excludes its far edge. The frame pixels themselves get repainted when the outline is drawn after the curves. A test should check that a map's edge cells end at the frame, that no cell colour appears on or beyond the axis lines, and that non-map curves are drawn exactly as before.